The parts of a multi-start scan request are held in memory until the request is whole, and nothing limits how much they may hold. A single request, or many at once, can pile up paths without end. A path sent twice is kept twice and scanned twice. When the program ends, the journal copies every waiting path. I want what waits to be bounded, per request and for all requests together, in paths and in bytes. A piece that does not fit should be refused, not half kept. When such a request is given up on, the journal should say how many picked files were not scanned. The end-of-program journal should name only the first few waiting paths and give their total count.

Today scan_parts_t keeps each piece of a request that arrived in several starts until the request is whole, then hands its paths out in order. The added_t outcomes are complete, waiting, repeated and alone. The TooManyRequestsAtOnce test shows there is already a cap on how many requests may wait at once. That cap bounds the number of requests, not their size. One request can carry any number of pieces with any number of paths, and every waiting request can do the same. The only relief comes when expire gives a request up after the quiet period. Paths inside a request are kept as sent, so a path repeated within or across pieces probably comes out more than once.

The need is a bound on memory that a burst of starts cannot push past. I want four limits: paths and bytes per request, and paths and bytes for all requests together. Paths alone do not capture long paths, and bytes alone do not capture many short ones, so I count both. A path's cost is its length plus a fixed per-path overhead, which I name path_overhead so tests can compute exact costs. A path the request already holds adds nothing, because it is dropped at once and comes out only in its first place. That is also what makes a repeated path scan once.

When a piece does not fit, I refuse it whole rather than keeping the part that fits. Keeping part of it would let the request complete while silently missing files. With a whole refusal, the request simply waits as if that piece never came. When it is given up on, cut_short_t::text() can report the loss. I also considered dropping the whole request, or evicting older requests to make room. Both would punish work that already fit. The outcome returned from add carries the new refused value and the number of files refused, so the caller can log it.

There are several edge cases. A refused piece may be sent again, and it must be refused again without being counted twice, so I need to remember which pieces were refused. The first piece of a brand-new request counts against the totals for all requests, just like later pieces. Once a request completes or expires, its room is freed, and a piece refused earlier may then fit and be kept. A later piece of that same request may still be refused. The count in the journal text should be as exact as what is known. With a total per request (which, I infer, is probably what the fourth argument of the test helper part states), the lost count is that total minus what was kept. Otherwise it is the files refused. Where nothing is known, the text says "Some files".

Besides the class, the caller that reports given-up requests has to pass the new outcome on. The end-of-program journal should ask for only the first few waiting paths plus a total count, instead of copying everything. I name that first_waiting_paths. The test's name() switch needs a case for refused.

The tests should be table-driven cases for each limit, checking every step's outcome, its paths and its refused count. They should also check the journal words of each request that expire gives up on. A separate test should check that first_waiting_paths returns the first n paths across requests in order, together with the full count.